The decoder cannot follow GRE tunnels. The packets inside them, such as Ethernet frames, IP datagrams or ERSPAN mirrors, are never shown. Under -extended, GRE should be decoded and its payload followed by protocol type. Where a header's version or kind has no decoder, the chain should stop with the usual no-decode line instead of printing a block.

Today a decoder ends its Step in one of a few ways. It names an EtherType, names an IP protocol, or hands back data, end or giveUp. The chain routes the first two through linkType or ipProtocol. GRE's protocol field doesn't fit either. It is usually an EtherType, but GRE also carries values like ERSPAN that only mean something inside GRE. Reusing etherType would drag those GRE-only entries into linkType, where a plain frame's type could reach them. So I want a separate greProtocol kind, with a followedByGreProtocol helper, that the chain sends through its own lookup: greProtocolType, which checks the GRE-only types first and then the link types.

I also want an undecoded outcome for a header whose version or kind isn't supported, like an ERSPAN type with no decoder or a GRE version we can't read. The decoder returns a cursor but no block, and the chain prints the no-decode line. If the decoder was reached through an IP protocol, the line speaks for that protocol. Otherwise it behaves like a link type. runChain's switch has to handle both new kinds. Tests should cover GRE carrying TEB, IPv4 and ERSPAN, and an unsupported version printing the no-decode line.